When opening a file fails, the message box only says "Soubor se nepodařilo načíst!" followed by the path. It never says why. An empty CSV, for example, gives exactly the same message as an unreadable file. The message should add a short reason after the path, such as "Soubor je prázdný." for an empty file, so the user knows what went wrong and what to fix.

The open-by-extension tests currently expect one message for every failure: the fixed "Soubor se nepodařilo načíst!" text, two CR LFs, then the path. Elsewhere the whole-file read is being changed to report a failure kind (open, directory, too large, memory, read) along with the system error number, instead of a plain bool. That means the opening code can now say why it failed. The first case I want covered is the empty CSV. Its message should carry "Soubor je prázdný." after the path, separated by another CR LF CR LF.

I am adding an optional detail field at the end of OpenCase and defaulting it to empty. That way the existing aggregate initialisers keep compiling unchanged, and cases with no reason keep expecting the bare message. This is better than spelling out the full message in every case, which would repeat the header and path. The test builds the expected text from the header and path, then appends the separator and detail only when detail is non-empty. The test still has to pin down four things: there is exactly one message, the table stays empty, there are no columns, and there are zero records. Other failing cases (unknown extension, no extension, a dot only in the folder name) keep an empty detail for now. I should check whether the message code gives them a reason too, and fill in their detail if it does.